Loading a maze makes one heap allocation per base element, and a real level holds hundreds of thousands of them; the next load, or the presentation's destruction, frees them again one at a time. The per-cell owning pointers also add to the cost of every cell, even empty ones. Loading and dropping a level should be cheap in allocations, and cells should stay small, without changing what scripts see: glyphs, animations, set_glyph, draw-empty rendering and base_element lookups must behave as before. Loading a cell that still holds a base element should be reported as an error rather than passing silently.

Today each cell keeps its draw list and its base element in grids of unique_ptr. load_glyph and load_animation make one element each with make_unique, set_glyph makes one when a cell has no base yet, and delete_base_elements resets the grid entry by entry. cell_list makes each list the same way when it is first needed, and set_render_option walks the whole lists grid to find the lists that exist. So a load means hundreds of thousands of small allocations, and each is freed on its own.

Elements are made in bulk by a load and dropped in bulk by the next, so I want to allocate them in blocks. I plan to keep them in std::deque stores (one for lists, one for plain glyph elements, one for animated elements). The grids then hold raw pointers into those stores. A deque does not move its elements when it grows at the end, so the pointers in the grids and in each cell's list stay valid. A vector looks simpler, but it moves its contents when it grows, and every cell pointer would break. Keeping unique_ptr and adding a custom allocator would leave the per-cell cost as it is. The grids need value-initialising ({}) so that every pointer starts as nullptr, because the code tests for null in many places.

The cost is that one base element can no longer be freed alone. Before, loading onto a cell that already had an element just replaced it, and the old one was destroyed. Now the old one would stay in the store and the cell would also have a second element. So load_glyph and load_animation should check first that the cell is still empty, and throw std::logic_error with a new message otherwise. They still check that the cell is in the grid. set_glyph needs no such check: it only makes an element when the base is null and otherwise updates the one already there.

delete_base_elements clears both element stores, and each element probably detaches from its cell's list as it is destroyed. Then it nulls every base pointer with fill. The lists stay in their store for the presentation's whole life, so the elements always have a live list to leave. Member order matters at destruction for the same reason: the stores are declared after cells_ and list_store_ comes before the element stores. So the elements are destroyed before the lists they sit in. set_render_option can iterate list_store_ directly, because it holds exactly the lists that have been made.

Other places change with this. The header swaps memory for deque and declares the stores and the new check. base_element returns the raw pointer. The class comment's estimate of an empty cell's cost becomes a concrete figure. The destructor, and any other code that called .get() or reset() on these grids, still need a look to be sure they now fit raw pointers.

Tests should pin down several cases. Loading the same cell twice without deleting throws the cell-loaded-twice error, both for glyphs and for animations. Deleting and then reloading works, and after deletion base_element is null and each cell list is empty. set_glyph on an empty cell, and then again on the same cell, reuses one element. Switching the render option still reaches every list that was made. A large load keeps every earlier element's address valid.